The HTTP server's public surface still carries names that don't describe what they do. The request callback is called OnCommandGet, but it answers GET, POST and HEAD. Parameters use prefixes like AThread and RequestInfo. The connection functions repeat "HTTP" inside an http namespace. Anyone writing a handler has to learn these odd names. The API should use plain names that say what each hook does, with the same behaviour, and every caller and test should follow.

Today the server exposes OnCommandGet and OnCommandOther. The class comment already says OnCommandGet answers GET, POST and HEAD, and every other method goes to OnCommandOther or is closed without a byte. So the "Get" in the name is wrong. The callback typedefs name their parameters AThread, RequestInfo, ResponseInfo, asCommand, asData and asVersion, which is unclear noise. The Dispatch struct copies the same two callback names at activation. HandleHTTPConnection and ReadHTTPRequest sit in tolvex::http and repeat the namespace.

I'm renaming rather than adding an alias. The old name is the thing users trip over, and keeping it alongside the new one would leave two ways to set the same hook. The new names are OnRequest, OnOtherMethod, HandleConnection and ReadRequest. Parameters become thread, request, response, method, target and version, which match what they carry. The file handler's HTTPServerCommandGet becomes Answer and CommandGetEvent becomes MakeRequestCallback, since both were named after the old hook. ServeDiskFile keeps its signature apart from its parameter names. This is a pure rename: no behaviour, default or ordering changes.

In this test file, the fixture's Start and the stop and session tests assign server.OnRequest instead of server.OnCommandGet. The lambda bodies and expectations stay as they are. The bench program and the connection tests need the same edit, and the connection tests' suite name becomes HandleConnection. Any remaining uses, including the call sites of MakeRequestCallback, still need a search. The existing tests should pass unchanged apart from the names, which pins down that nothing else moved.